The chat view and main window still carry old-style names: the view class is TChatView and the window exposes it as the member WebPage. These names read poorly and do not match the rest of the code, which uses plain descriptive names. The view and its member should get clear names in that style, and the window tests should keep checking the same chat behaviour under the new names.

The chat view is a QAbstractScrollArea and ChatListener that paints the document's pieces itself, newest at the top. Its class is named TChatView, and the main window holds it in a member called WebPage, a name that suggests a browser page and not a painted chat view. I am renaming the class to ChatView and the member to chat_view. This fits the naming already going into the main window's other widgets, such as version_label and UnselectedOnFocusEdit. The header comment at the top of the view's file names WebPage, so it changes too. A typedef or alias for the old name would leave two names for one thing, so I rename outright and fix every use.

This test file has three window tests that fetch the view through form().WebPage as a TChatView*. They check the count of pieces and the top piece, a click on a linked picture that is missing, and scroll position as lines are added. Each one needs only the new type and member name. Their asserts and coordinates stay exactly as they are, so they should still show that painting, hit-testing and scrolling behave the same after the rename. The form() and lobby() helpers in the fixture probably still need a look, because the main window now exposes client() where it had lobby().